Tests that confine a run to a small memory cgroup are unreliable when the program is built with AddressSanitizer. The sanitizer's shadow memory and quarantine use memory that a normal user's run never needs, so the limit no longer matches real conditions. Under such a build, the memory cap should be skipped and the reason recorded.

MemoryCgroup's constructor takes a size in megabytes. It finds the parent cgroup, checking for cgroup v2 through /sys/fs/cgroup/cgroup.controllers, and sets up a limited group. There is already an m_reason member that explains why the cgroup could not be used, and the constructor can return early. Under ASan, the shadow and quarantine are charged to the cgroup, so a limit sized for a real run either starves the process or measures the wrong thing. The honest outcome is to decline the cgroup and give that as the reason.

I'll do the check at compile time in a small constexpr helper. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature has to be tested with defined() before it can be called, so the #if blocks are nested. I put the check first in the constructor so nothing is created on the filesystem. Callers probably already skip or note when m_reason is set, but that still needs a look. A test should show that an ASan build gets the reason and an unsanitized build behaves as before.